The alternatives list under the fav list does not work like the other lists. Rows dragged out of it are labelled as coming from the bouquets tree, so they cannot be reordered inside it. It also has no remove command or shortcut, and its selection does not clear when another list is used. It should behave like a proper list, with drag, selection and commands of its own.

Right now `ListController::selection_text` picks the drag source with a chained ternary. SERVICES maps to `DragSource::SERVICES`, FAV maps to `DragSource::FAV`, and every other role falls through to `DragSource::BOUQUETS`. Once the alternatives panel runs through a `ListController` with its own `ListRole::ALTERNATIVES`, its drags would come out tagged as bouquet rows. `plan_drop` would then never recognise a move within the alternatives list, and it could try to treat them as bouquet moves. The fix is one more branch for `ListRole::ALTERNATIVES` that maps to `DragSource::ALTERNATIVES`, with the bouquets case kept as the final fallback.

I have to add the new role and the new drag source, and make `MainLists` handle the extra role everywhere it switches on a list. That covers `controller()`, `update_commands`, `clear_other_selections` and `edit_focused`, which does nothing for alternatives. Focusing the alternatives list must not change `focused_list_`, so the tool buttons keep following the fav list. A test should check that a selection from the alternatives list serialises with the ALTERNATIVES source and plans as MOVE_ALTERNATIVES. Because `plan_drop` tests `rows` first, that check probably depends on `rows` being empty for such selections, so it still needs a look.